Opening a printer's options without confirming them still changes later print jobs: jobs then carry option values for that printer that the user never accepted. Print jobs should only carry options the user explicitly kept. Viewing options alone should not affect printing.

Today PrinterOptionStore holds everything in one map, m_printers. When options() has to ask m_reader for a printer's description, it stores the resulting PrinterOptions in that same map. keep() also writes there. As a result, jobOptions() cannot tell a confirmed set from one that was only read for display. Asking for a printer's options and then cancelling leaves the read defaults behind, and jobOptions() returns them for the next job. I could add a "kept" flag to each entry. Two maps are simpler, though: m_kept for what the user confirmed and m_read as a cache of what the reader returned.

options() should look in m_kept first, then m_read, and call the reader only when neither has an entry. That way a kept set always wins over the cached description, and the reader still runs only once per printer whose description it returns. jobOptions() reads only from m_kept, so a printer with nothing kept gets the job options of a default-constructed PrinterOptions, which is probably empty. That should be checked. A test should pin three things down. After calling options() alone, jobOptions() matches that default. After keep(), jobOptions() and options() both reflect the kept set. The reader is not called a second time.